Logging a work event can throw: allocating the setup work, resetting it, or handing it to the executor may fail. These events are logged from completion callbacks on the completing thread, where an escaping exception is unacceptable. Logging failures should drop the entry quietly, never propagate.

Right now `LogWorkEvent` checks `IsLogged(category)`, then does three things with no protection. It builds a `SetUpLogWork` with `std::make_shared`, calls `Reset()` on it, and passes it to `executor.RunDetached`. Any of these can throw: `make_shared` on allocation failure, and probably `Reset` and `RunDetached` too, depending on their internals. `LogWorkEvent` is called from work callbacks such as retry handling, and those run on whatever thread completes the work. An exception leaving there would unwind through the completion path, or terminate if that path is noexcept. So logging has to be best-effort.

I'll wrap the construct, reset and dispatch sequence in a try with a catch-all that drops the entry. A comment will say why losing the entry is acceptable. I don't want to add a separate error-reporting path, because that path could itself fail. The `IsLogged` check stays outside the try. A test should inject a throwing executor, or a throwing `Reset`, and assert that `LogWorkEvent` returns normally and the caller's callback completes.